The Z3DgFiles command-line tool can check a wad, list save headers and draw a map picture, but it cannot say anything about one map of a wad. The launcher needs that to show a map's details: the map's title, how many monsters, items and secrets it has at a chosen skill (1 to 5), and where it leads (next map, secret exit, par time). The tool should take a wad, a map name and a skill and print those details as plain lines. It should fail cleanly with exit status 1 when the wad, map or skill is unusable, and show the new form in usage.

Today main knows CHECKWAD, GETSAVEHDRS and MAPPICTURE, and anything else falls through to usage(), which prints the three forms and returns 2. MAPPICTURE is the only command that looks inside one map. mapPicture opens the wad with WadFile::open, fails with "not found or not a WAD file" when that gives nothing, then asks findMap for the marker and fails with "no map <NAME> in this file", upper-casing the name. After that it builds MapGeometry from the wad and the marker. A map-stats command needs exactly the same opening and the same two messages, so I'll move them into a helper, openMap. It returns an optional pair of the moved WadFile and the marker index, and it prints the reason through fail itself. Both commands then return 1 when the helper gives nothing and unpack the pair with a structured binding. I'd rather share this than copy the two checks, so the messages cannot drift apart between the commands.

The new command is MAPSTATS "<wad file>" <map> <skill 1-5>. main routes it only when argc is 5 and the map argument is not empty, the same guard style MAPPICTURE uses. Any other shape goes to usage(), which gains a fourth line for the new form. The header comment at the top of the file gets the command too, along with its exit statuses: 1 for a bad wad, map or skill, 2 for a usage error.

I'll parse the skill with std::from_chars and require it to consume the whole string, so "3x" or " 3" are rejected rather than read as 3. The result must fall within MapTally::MinSkill and MaxSkill. A bad skill is status 1 with a message quoting the text given, not a usage error, matching how the header describes it. I check the skill before opening the wad, so a typo doesn't cost a file read.

For the output I lean on pieces built alongside this. MapTitles::fromWad collects the wad's title lumps. titlesOf({name}).front() gives the title, possibly empty. linksOf(name) gives next, secret next and par. MapTally::fromWad(wad, marker, skill) gives the counts. OutputFormatter::mapStats turns all of these into "Label: value" lines, and print writes them out. The map name handed to MapTitles must be upper case, since its lookups expect that, so I upper() it once and reuse it. The new includes are MapTally.h, MapTitles.h and <utility> for std::pair and std::move. mapStats also calls std::from_chars and takes a std::string_view, so I need to confirm <charconv> and <string_view> already reach this file. MAPPICTURE's size parsing probably already brings in from_chars, but that still needs a look.

One edge case is that openMap moves the WadFile into the pair. I should make sure WadFile is movable and that a moved wad still reads its lumps correctly. The file probably holds a stream or a path, and that needs checking. Returning the pair by value avoids copying a possibly large directory. Another edge case is a wad whose map has no title and no links. It still prints Title, Monsters, Items and Secrets, and leaves out Next, Secret next and Par.

Tests should run the real binary on maps built in the three formats with known thing flags and specials. They should pin the counts at two different skills so skill filtering is visible, plus the exact line layout. They should also cover status 1 for a skill of 0, 6 or non-numeric text, and for a missing map, and status 2 for a wrong argument count or an empty map name. MAPPICTURE's existing tests should keep passing, confirming the refactor left its messages unchanged.